The test that checks "randompairs" dealing from the card file is longer and harder to read than what it actually checks. It builds a card file and a separate word list with different names, sets up the text game differently from the card game, and then has to strip prefixes from card names to recover line numbers. I want the same guarantees in a shorter test with simpler fixtures. Whole pairs come from the file, each line appears at most once per board, the odd last line is never used in a card game, each text matches its card, and over many seeds every eligible line gets drawn.

Today `RandomPairsDrawFromEveryLineOfTheCardFile` loops over a card game and a text game and reseeds 24 times. For each run it writes a `cards.txt` of nine lines named "n0".."n8" with a picture field, and in the text game a separate `card/words.txt` of "t0".."t8". Only in the text game does it add a `[text list]` section and a `listfile` entry. It then parses the digit out of each `Name` with `substr(1)` and compares it with the text, checks the pairing through a tuple of `first % 2` and `line - first`, and collects line numbers as ints. The checks are sound, but two naming schemes and a branch in the setup hide them.

I will write one file whose lines are just "0" to "8". It serves as `cards.txt` and, through `listfile=cards.txt`, as the text list too. Card k and text k are then both called "k", so the text check becomes a direct string comparison with the card's `Name`. The board and the drawn sets can hold strings. `global.ini` gets one form for both games, with `active=` followed by the flag, so the two runs differ only in that value. Reusing one file is better than keeping a separate word list. The test is about which lines are drawn, and two parallel files add nothing but a mapping to maintain.

The pairing check keeps its meaning. At an even index the line must be even, and at an odd index it must be exactly one past the entry before it. The old tuple also rechecked the parity of the earlier entry at odd indices, but the even-index check already covers that. I add the card name to the failure message so a bad deal is easy to read. The board must still hold four distinct entries with no message boxes. Across seeds there must be 9 distinct lines in the text game and 8 in the card game, because the odd ninth line never forms a pair. `SetUp()` still runs per seed, so appending the listfile key to `memory.ini` does not pile up.

I still need to confirm a few things the fixtures now rely on. The loader must read `cardsx`, `cardsy` and `randompairs` when they come before any section header rather than under `[cards]`. It must accept card lines with a name and no picture field. And `active=0` must really leave the text list off. If any of these fails, the test would fail for reasons unrelated to dealing.